When the main window closes with a playlist that has unsaved changes, the "Save Playlist" question should appear while the window is still on screen. It should not appear after the window has already gone. A question that pops up with no visible window looks like a stray dialog, and the user loses the context for what is being saved. Answering No must still let the window close and unload completely. A related test looks up the "imgShowVideo" control as a QToolButton. It should only need the control to be a widget, so it keeps passing if that control's class changes.

Closing the main window runs the playlist's save check, and the check asks its question through the dialog service. The existing tests record which message boxes appear and their titles. They do not record what the screen looked like when each box was asked. A test that checks visibility only after close returns tells me nothing about order, because by then the window is gone either way. I need the window's state sampled at the moment the question is put. Depending on how the close handler orders hiding, teardown and the save prompt, the window may already be hidden at that point. I still need to look at that handler before deciding what has to move.

So the test gets a small dialogs subclass built on RecordingDialogs. Its MessageBox override reads Forms::Lumadeck.ifLoaded() and notes whether that window is visible, then hands the call on to the recorder. This keeps the answer queue and the box list exactly as the other tests use them.

The scenario has to produce a genuinely modified playlist, not just a loaded one. I write a one-entry M3U file to the temporary folder, load it with LoadPlayList, and then Add a second clip. The test should pin down these points. Closing produces exactly one box, titled "Save Playlist". The recorded visibility list is exactly {true}. After the answer No and a flushDeletes, the form is no longer loaded. The test installs its own dialogs before start(), so it has to put the fixture's dialogs back at the end. Otherwise later tests would call a destroyed object.

Separately, the compact-mode test finds "imgShowVideo" with findChild<QToolButton*>. Only visibility matters there, so looking it up as QWidget keeps the assertion about behaviour rather than about the control's class. This probably goes with that control changing type elsewhere.